The render targets have no way to fill or clip by whole device pixels. A caller that already holds a device-pixel rectangle has to build a geometry and push it through the current transform and stroke adjustment, which does not reliably land on pixel edges. The software target's fast path also only fires for certain geometries, so aligned fills still pay for a full pipeline. I want every target (software sub-targets, GPU sub-targets and print) to offer a direct whole-pixel fill and clip. These should touch exactly the named device pixels, whatever the transform, and should stay cheap on the software path.

Today `SwSubTarget::FillWithin` offers the fill to a virtual `FillWithoutPipeline(geometry, source, matrix, clip)` before building a pipeline. Each subclass has to look at an arbitrary geometry and matrix and work out for itself whether the shape is really a block of pixels. That check is repeated per subclass. Nothing lets a caller say "these device pixels" directly: `ClipGeometry` goes through `DrawingMatrix()` and the state's stroke adjustment, and `FillGeometry` goes through the same route.

I want to narrow the virtual to `FillPixelsWithoutPipeline(const GXIntRect&, source, clip)`. Subclasses then only handle an integer rectangle in their own pixels. `FillWithin` does the recognition once: if `DeviceRect::FromGeometry` accepts the geometry under the matrix and `WholePixels` yields an integer rectangle, it calls the narrowed hook. A rectangle already on pixel edges covers whole pixels no matter what the stroke adjustment is, so this shortcut does not change results. I still need to check the exact contract of those two helpers and which coordinate space the resulting `pixels` is in. Any subclass that overrides the old hook has to move to the new signature.

The new `FillPixels` converts the device rectangle to own pixels with `OwnPixels`. Doubles are used because both values stay far below 2^24, so the float result is exact. It then cuts the rectangle to the sub-target with `PixelCover` and returns early when nothing is covered; an empty target has already returned before the conversion. It builds the colour source over the covered box, marks the bound dirty and tries the short path. Only if that declines does it fall back to a pipeline over a rectangle of the covered pixels, with an identity CTM because the coordinates are already own pixels. The pipeline fills only the covered pixels, so nothing outside the sub-target is drawn. To avoid a heap allocation on every fill, I keep `pixelRectangle_` and reset it only when `use_count() == 1`, meaning no pipeline still holds it; otherwise I allocate a fresh one.

`ClipPixels` copies the current clipping and intersects it with the own-pixel rectangle through a pixel clip on `SwClipping`, which probably has to be added there. The GPU sub-target gets the same pair by routing both through shared helpers that take an explicit matrix and force snapping. The print target fills and clips a device rectangle under the identity matrix, so its offscreen path has to take the matrix as a parameter instead of reading it from the state.

Tests should pin down several things. A pixel fill on a sub-target placed at an offset must hit exactly the requested device pixels, under a non-identity drawing matrix and with either stroke-adjustment setting. Pixels outside the sub-target must stay untouched. A rectangle entirely outside must draw nothing. The result must match a geometry fill of the same aligned rectangle under identity. The clip must confine a later geometry fill to those pixels. Back-to-back pixel fills must stay correct while an earlier pipeline may still hold the reused rectangle.